The settings store headers, registry store code and their tests are formatted inconsistently. Access specifiers sit flush left, and lines are wrapped at different widths. I want them all in one consistent formatter style so reviews of later changes show only real edits and not whitespace noise.

Today `MemorySettingsStore` puts `public:` and `private:` at column zero, and its registry counterpart puts `public:` there. Declarations such as `SubkeyNames` are split across two lines even though they fit within the line limit the other code appears to use. The trailing comment on `Key::path` is also not aligned with the one on `values`. The tests have the opposite problem. Some lines run long, such as one-line `SetUp` and `TearDown` bodies and long `EXPECT_CALL` lambdas. The cause is probably hand formatting without a shared configuration.

I am applying a single formatter pass across these files rather than fixing each by hand, so everything follows one rule. Access specifiers get a two-space indent, short signatures are joined onto one line, overlong ones are broken, and trailing comments are aligned. Behaviour must not change at all. Only whitespace and line breaks move. Tokens, overrides and string literals stay exactly as they are. The existing tests should build and pass unchanged, and that is the check.